Rewriting the one-line settings file fails in a common school set-up: the file itself is writable but its folder is not. Today the save gives up there, and the message it shows comes from Qt, so it is not in German and does not name the file. I want the line to be written in that case as well. Where the folder allows it, a crash must still leave either the old file or the new one, never a half-written one. The file should keep its permissions, and no temporary files should be left behind. A failure should give a German message naming the file and the system's reason.

Right now `replaceWithLine` hands the job to `QSaveFile`. It opens the file, writes the Windows-1252 bytes of the line followed by CR LF, and commits. On any failure it copies `file.errorString()` into the caller's error. That covers the normal case, but a save file needs to create a temporary file next to the target. In a folder the user cannot write to, `open` fails even though the target is writable. I also get no errno back, so I cannot route the failure through `systemReason` the way the rest of the platform code does. That leaves the user with Qt's wording and not a German sentence naming the file.

`QSaveFile` does have a direct-write fallback. The trouble is that it decides for itself when to use it, and it still keeps the error behind a string. So I will do the atomic replace with plain POSIX calls. First `mkstemp` on the target path plus a random suffix. Then write the bytes, fsync, close, rename over the target, and finally open the parent folder and fsync it, so the rename survives a power cut too. `mkstemp` creates the file as 0600. Before writing, I `fchmod` it to the old file's mode when a regular file exists there, and otherwise to 0666 minus the umask, which I read by setting it and putting it back. Every failure after the temporary exists unlinks it, so nothing is left lying around. A failed `close` counts as a failure, because on some file systems that is where a write error first shows up.

The fallback applies only when `mkstemp` fails with EACCES, EPERM or EROFS. In that case I stat the target. If there is no file to overwrite, I report the folder's error. A directory in its place gives EISDIR. Anything that is not a regular file also gets the folder's error. Otherwise I open it write-only, write from offset zero, `ftruncate` to the new length so a longer old file loses its tail, and fsync. This path gives up the crash guarantee, but the user's choice still gets saved, which is better than failing.

Writing goes through a small loop around `pwrite` at the running offset. It retries on EINTR, and it treats a zero-byte write as ENOSPC so the caller never sees errno 0. All failures go through one lambda. It logs the strerror text under `lcFiles` and fills the error with a German sentence built from the file's name and `systemReason(code)`. Because of that I need `QFileInfo` in place of `QSaveFile`. I should also check that the headers for `pwrite`, `mkstemp`, `fchmod` and the open flags are already included here, and that `lcFiles` is visible in this file. I am also adding a small `inWindows1252` check next to `toWindows1252`, which other code probably uses to tell whether a character survives the code page.

The tests need to pin down several things. The exact bytes, in Windows-1252 with CR LF, including what happens to characters outside the code page. That no temporary file is left in the folder. That an existing file's mode is kept. That a file in a read-only folder still gets rewritten, which needs an unprivileged run because root ignores permissions. That a folder in place of the file fails with a German message and no stray files. Probably also a file-size limit that makes the write fail partway, to show the old content survives and the temporary file is gone.

The old tests for a missing file and for a folder in place of the file can probably go or be folded into these. That still needs a look when I go through the test file.